Generating CSV data hands the encoding work to a background thread, and finding encoding issues follows the same path. The export manager can be destroyed while that work is still running, for example when the export UI closes mid-generation. Today the code that runs on completion is tied to the manager through Qt's future continuations, and that is fragile when the manager disappears first. Completion handling should go through the project's usual main-thread path. It should run only while the manager still exists and be skipped cleanly otherwise. Normal generation results, error messages and encoding-issue alerts must stay as they are.

In `generateCSVData`, `QtConcurrent::run` builds the bytes from `collectInputs(encoding)`, and `.then(this, ...)` chains onto it. On success that continuation stores the cache, clears `isGeneratingCSV` and calls `finish(true)`. On failure it chains `findEncodingIssues(encoding).then(this, ...)`, which sets the issues, clears the cache, sets either the alert or the generic error message, and calls `finish(false)`. Both continuations capture `this`. The workers can outlive the manager, so this chain relies on how `QFuture::then` with a context object behaves when that context is already gone. I don't want to depend on that, and it is easy to get wrong across Qt versions. The rename sheet's `prepareRevealUrls` has the same shape and needs the same fix.

I'll route both steps through `whenFinished` from `platform/mainqueue.h`. I'm relying on it to deliver the finished future on the main thread and to drop the callback when the context object has been destroyed. I still need to confirm that contract in the header rather than assume it. Because the callback receives the future instead of the value, each handler reads it with `result()`. The logic inside stays the same: the success branch, the `issues.isEmpty()` split between the alert and the `UiText::tr` message with the inapplicable-encoding description, and the final `setIsGeneratingCSV(false)`. The nested `findEncodingIssues` step also needs the guard, because the manager can vanish between the two stages. I'll add a short comment saying why.

One edge is `result()` on a cancelled or result-less future. I need to check whether `whenFinished` can hand one over. Another is the returned `result` future. If the manager is gone, `finish` is never called, so I should look at what callers waiting on it see. Tests should destroy the manager while the build is still running and check that nothing crashes and no handler runs. They should also check that normal success and both failure paths still set the same state and messages.